Overlap against a second animal only works for estimators built on independent locations. The autocorrelated kernel made from a track cannot be compared with another animal from the same track table. For that comparison, the first animal should keep the movement model its result was made under, given by that model's displayed name, and the second animal should use the model AICc selects for it.

Today the header declares only FitMovementModel, which takes a MovementKind and an anisotropic flag. The session, however, will remember the chosen model only as the text MovementFit::Name returns, for example "OUF anisotropic". The overlap code needs to refit the first animal's track under that same model, so it has to get from the name back to a fit. I will declare a function that takes a std::string_view name and tries each kind (Iid, Ou, Ouf) with anisotropic off and on. It compares against Name() on a probe fit instead of parsing the text, so the names can never drift from a second copy. If no name matches, it fails with a sentence. The RunControl defaults to {}, and I add the string_view include to the header.

Beyond the header, other places need changes. OthersOf must accept track rows that select a movement model, the picture form must build track inputs, OverlapOfPair must select a model for any input that has none when its row selects one, and the models form must record the chosen name. A test should check that an unknown name fails and that a second animal from a two-animal Movebank table overlaps under its own selected model.